The Status window lists each directory's submission status, but there is no way to see the pictures taken of a submission and the site's answer. From a selected row, a user should be able to open that directory's evidence pictures for the current profile, the same way the History window offers it.

This class is ReportCommands. Today it owns the Status window and the report window, each made the first time it is opened. The Status window is about to get an "Open Evidence" button whose handler receives the selected row's directory. This class has to answer that handler by showing the pictures. The pictures need a window of their own, and it should outlive the call. So I add a lazily made EvidenceWindow pointer next to m_window and m_report. I also add an Evidence() accessor, like Window() and Report(), so tests can reach it. That means including the EvidenceWindow header.

I keep a separate evidence window here rather than sharing the one HistoryCommands owns. Each command set then manages its own window, and EvidenceWindow::Open can make or reuse it against whichever parent window asks. The handler itself probably belongs where the Status window is first made in OpenStatus. It should pass the evidence path, the current profile's name and the directory.

A test should pin down three things. Evidence() stays null until the button is pressed. After a press, the window is made. A second press should probably reuse the same window rather than make a new one.